The simulator's per-device record is called a "spec", but by the time option parsing finishes it holds more than the user wrote. Beyond the ID, code and screens from `--device ID:CODE[:SCREENS]`, it also carries the IP address taken from the bind address or derived from the ID, and the code-2 form that applies to every device. Calling it a spec makes it read like raw input, and it clashes with the "ID:CODE[:SCREENS]" text the user gives. I want the record, its parser helper, the device accessor and the tests to use one name that describes a complete device setup. Behaviour and messages should not change.

At present, `ParseOptions` builds `DeviceSpec` values in two ways. One is the `--device` path, through the helper `deviceSpec`, which splits ID:CODE[:SCREENS]. The other is the single-device path, through `--id/--code/--screens`. After that the function fills in more fields. In the single case, `ipAddress` comes from the bound address when `inet_pton` gives a nonzero `s_addr`, and otherwise it is 192.168.1.ID. In the multi-device case, every device gets 192.168.1.ID. Finally every record gets `code2Form`. So the object handed to `Device` is a resolved setup, not just the spec the user typed. The word "spec" also overlaps with the textual ID:CODE[:SCREENS] form and with local variables named `spec`. That probably explains why reading `Device`, `InitialState` and the tests feels muddled.

I'll rename the type to `DeviceSetup` and the parsing helper to `deviceSetup`. Its locals become `setup`, and the loops in `ParseOptions` take `DeviceSetup&`. On the device side, the member becomes `setup_` and the accessor `Spec()` becomes `Setup()`. `Bus` sorts on that accessor and checks for duplicate addresses with it, so those lambdas change too. `InitialState` takes `const DeviceSetup& setup`. The test helpers `spec(...)` and `FreshCase::spec` become `setup`, and so does the `played` helper in the options tests. I considered keeping `DeviceSpec` as an alias so that callers don't have to move. I'd rather not: two names for one thing brings back the confusion I'm trying to remove. Any code outside these files that still uses the old name needs a look, and it will fail to compile, so nothing stays on the old name unnoticed.

While in `ParseOptions`, I'll give the bind-address if/else braces. Its two branches assign an array each, and braced blocks read more clearly there. The logic stays exactly the same: nonzero uses the four bytes of the bound address, zero falls back to 192.168.1 plus the address. I'll leave every error string untouched, including "--device wants ID:CODE[:SCREENS], not …" and the screens and code messages. Those are user-facing, and the grammar they describe has not changed.

The `Device` constructor currently calls `InitialState` twice per screen and splits its numbers and runs between `wide_` and `screens_[screen]` by `IsDeviceWide`. Since I'm touching every use of the member, I'll have it create the screen's `Record` and pass one `InitialState` result through the existing `take` path. That keeps the wide/per-screen split in one place. I need to confirm `take` applies the same `IsDeviceWide` routing, so the power-on state is identical.

No test should need new expectations. `Code2FormReachesEveryDevice` still has to see `Short59` on every device. `BoundAddressIsTheIpAddressCode139Reports` pins down the brace rewrite. The `DevsimFreshRead` cases pin down that the constructor change yields the same power-on payloads, byte for byte, for code 2 in both forms and for code 139.